Planning the weeks' raw material purchases means opening "Çoklu Karışım...", finding the store and period-price tabs, and clicking into them. Add a menu item, "Haftalık Satın Alma &Planı...", next to "Çoklu Karışım...". It should open the same plan window already turned to its periods: the store's tab in front and the focus in the store's grid. Like "Çoklu Karışım...", it needs no open problem. F2 there should open the manual's part on plans over periods. The shell's menu tests must cover the new item.

This file holds the shell's menu tests. One table lists every menu id together with the rule that enables it: either a leader item whose state it follows, or kAlways. Another table lists the items the tests choose from the menu, each with the help page that F2 is expected to open in the window it produces, or nullptr where no page is checked. A check fails when a menu item exists with no rule, so item 3611 needs an entry before the new command lands. Like 3610, it is enabled at all times, because no problem needs to be open. I also give it a row in the choose-and-open table, built the same way as the "Çoklu Karışım" row.

What gets tested here is the help page of the sub-window that becomes active, and that window is the plan window itself. So the expected page for this row is "coklu-karisim.html#pencere", the same as "Çoklu Karışım". The new "#donemler" topic belongs to the periods part inside the window, and only the focus within it would lead there. The plan window's own test checks that store-grid page directly, so I keep this row at the window level instead of asserting the finer page. If the shell's pageOfF2 resolves help from the focused widget rather than the window class, this expectation would need to change. I need to confirm which of the two it uses.

While I am in this file, I wrap the two single-statement ifs around EXPECT_EQ in braces. The macro expands to its own if/else, and without braces the compiler warns about a dangling else. This does not change what the tests check. The test must confirm that 3611 has a rule, is enabled without a problem open, and opens a sub-window with the expected page.